The game can't keep a screenshot on request, and it only draws at the window's exact size, so wide modes stretch the picture. I want F12 in any screen to write the next shown frame to a new PNG named by date and time. I also want an option to keep the picture at 4:3, centred between black bars. The headless runner needs to match all of this: mode-sized frames with bars, mouse positions given in window pixels, and screenshot names that repeat from run to run. Its scripts should also gain `focus-lost` and `focus-gained` commands, so tests can cover losing and regaining the window.

Today the headless backend's OpenGraphics makes an ARGB surface of exactly the requested width and height and attaches the renderer at that size. CopySurface converts the whole surface to RGBA and forces alpha to 255. Scripted Move and Click, and HeadlessMouseMove, pass coordinates straight to InputState::MouseMove. That is only right while the drawn picture and the window are the same size. The backend interface is also gaining KeepNextFrame and WallClock, and the headless backend has to implement both.

For the picture I use PictureArea(width, height), which gives a width, a height and an x/y offset inside the mode. The surface and the renderer get the picture's size, because that is what the game draws into. I also keep modeWidth and modeHeight, so CopySurface can hand ScreenFrame the surface, the picture and the mode size, and get back a frame the size of the window with the picture placed in it. I prefer this to making the surface mode-sized and drawing with an offset: the game's coordinates and GraphicsWidth/Height then stay the picture's, and the windowed backend does the same thing through SDL_RenderSetLogicalSize. ScreenFrame now owns the opaque-alpha conversion. I still need to check that it keeps alpha at 255, or saved shots could come out transparent.

Mouse positions in scripts are window pixels, the way a player would see them. A new MoveMouse subtracts picture.x and picture.y before calling InputState, and both the Move/Click ops and HeadlessMouseMove go through it. One edge: HeadlessMouseMove now does nothing when there is no headless backend, where before it always updated InputState. It is probably only called with one present, but I want to confirm that. Points over the bars give negative or out-of-range picture coordinates. I pass them on unclamped, as before.

For screenshots, KeepNextFrame only sets a flag. Present clears it and calls KeepPresentedFrame(*this) after CopySurface has filled lastFrame, so the frame that gets kept is the one just presented. The windowed backend has to read GPU pixels before SDL_RenderPresent. Here the software surface is always readable, so ordering after the copy is enough. I clear the flag before the call, so a re-entrant request can't loop.

WallClock has to be deterministic. I derive it from the fake clock in milliseconds and leave TDateTime's year and month at their defaults of 2000 and 1. The day is 1 plus the elapsed days modulo 28, and hour, minute and second come from the elapsed seconds. Wrapping at 28 keeps the day valid without any calendar arithmetic. Two shots with the same name after four fake weeks are still told apart by the attempt number in the name, which Screenshots handles.

For focus, the FocusLost and FocusGained ops both call InputState::FocusChanged, with true only for FocusGained. HeadlessFocusChanged exposes the same call to tests. The parser and the op enum gain the two commands, and key names F1–F12 let a script press F12. Tests should pin down several things:
- A mode that isn't 4:3, with stretching turned off, produces mode-sized shots with black bars.
- A click at window pixels lands at the offset picture position.
- F12 writes one PNG whose name is the same on every run.
- focus-lost and focus-gained reach the game's focus state.
- With the default stretched picture, frames are unchanged from before.